The channel layer copies every pushed package into its send queue before it writes anything, even when the queue is empty and no batch is open. In the common case, where the socket takes the whole package at once, that copy is wasted work. A package pushed with nothing queued should go to the socket straight from the package. Only the part the socket does not take should be queued. Write order must stay exact, a failed write must still show at the next flush, and nothing may be written once the channel is closed. Tests should pin all of this down.

Today a stream Push appends the package to the send queue as one record and then flushes what the socket takes, waking the reactor if bytes remain. It is correct, but every package is copied even when the socket could take it whole on the first write. I want Push to offer the package's own bytes to the socket when nothing is queued and no batch is open, and to queue only what is left over. That leftover can come from a partial write, a full socket, a failed write or a closed channel.

The shortcut is only valid in that narrow state. If bytes are already queued, or a batch is collecting, writing the new package directly would put it ahead of older bytes. So a later package must always go behind the queue. I could instead skip the queue only when the whole package fits, but that would still copy on every partial write, and the queue already keeps the remainder in order. The direct write also needs a bound. The header will say up to 8 writes of at most 8192 bytes, stopping at the first short or failed one. Without the bound, one huge package could keep a sender writing for a long time while it holds the send lock. Push also keeps its rule of returning 0 whatever the writes did. A failure leaves its bytes queued and shows at the next Flush, which ends the session.

This also changes the lock contract. Push will now be called with the send lock held, not take it itself. So the threaded session tests that push from other threads must take the stack's send guard, and I'll look over any remaining direct callers. The hand-driven reactor currently lives inside the FTDC session test. I want to move it to a shared support header so this file can check wakes without running a reactor.

In this file I'll turn the fixture into a plain struct holding a memory channel (owned by the session), a session and the hand-driven reactor. The batch test derives from it, and a second name aliases it for the write tests. The failure cases each need a fresh struct because a failed write ends the session.

The tests should cover the remainder cases: the socket takes everything, 4 bytes, 1 byte, or none. In each, the first push makes exactly one write with the expected prefix. The layer is write-busy and the reactor woken exactly when something is left. Then, with the socket taking everything, a second package and a flush must give the full ordered bytes with none written twice. After that, a new push is again a single direct write. For the bound, lengths of 8192, 8193, 8×8192 and 8×8192+1 should give 1, 2, 8 and 8 writes. Only the last leaves one byte waiting, with busy set and a wake.

For failures, there are two cases: the package's own write fails, or a partial write of "AB" is followed by a failing flush. Either way Push leaves the layer busy with a wake, and the next Flush returns below zero and disconnects the channel. A later push and flush must write nothing more. Closing between a partial write and the flush keeps the wire at "AB" after one write. A package pushed to an already closed channel is never offered. A real socketpair test elsewhere checks the ordering under a stalled reader.